Start-up is slower than it should be because of the 24 pad selector combo boxes. Each one has its popup list built and all 128 entries laid out as soon as the box gets a font at start. The lists should stay unbuilt until first opened, and still show the box's font when they do open.

PadSelector already keeps its popup lists lazy. The constructor caps the visible items with setMaxVisibleItems(16) so that the 24 popup lists are not built at start, and each is built on its first opening. That work is undone whenever the font changes, which happens at start, probably through FittingFont or a style sheet. QComboBox's changeEvent handles FontChange by passing the font to its popup list. Doing that builds the list and lays out all 128 entries, for every box.

I intend to override changeEvent. On FontChange, I check whether an item view exists yet with findChild<QAbstractItemView *>(). If none does, I skip QComboBox's handling and call QWidget::changeEvent instead, so the base widget still processes the event. A list built later takes the box's current font anyway. After the list exists, font changes go through QComboBox as before, so a later font change still reaches the open list. Other event types are not affected. The header needs a protected declaration of the override. A test should check two things: after a font change at start, no item view child exists yet, and once the popup is shown, the view uses the box's font.